The print dialog forgets everything between runs. Each time I print a paper I have to type the heading and subheading again and set the versions, shuffles, marks, answer sheet, key and seed. The program should remember the last choices for each recently printed paper, across restarts, and keep only a small recent set. A damaged settings file must never break printing.

Printing several copies should give that many copies of the paper and of the answer sheet, with the key only once. A quick paper, which has answers but no option texts, should print the letters of its answer mode.

Today the print tests build a `PrintHarness` with a fixed setup: answer mode 3, a 1024×768 screen, and no way to touch the fake seams before the window exists. The new tests need both a different answer mode and a settings file written in advance. So the harness gets an optional answer type and an optional prepare callback, which it passes through to `Harness` with the same screen size as before. The existing tests keep their defaults and read as they did.

For copies, the system print dialog's copy count should shape the document itself: three copies of the paper, then three of the answer sheet, then one answer key. In the test I set the count to 3 on the dialog's printer and split the PDF text on form feeds. That gives eight pieces, because there is an empty one after the last form feed. I then check each range for its content. This moves the sheet from the third page to the fourth, so the marker-position scan has to read page 4 and its comment needs rewording. I leave the copies to the document rather than the printer driver because the key must not be multiplied. A driver-level repeat would copy every page, the key included.

The remembered choices belong in the shared settings file, under a print settings group, with one entry per paper path. The damaged-file test shows the field names this uses: heading, versions, seed, marks, shuffleOptions. The list is capped the way recent papers are capped. The test prints two papers and saves the settings bytes, then writes them back before a fresh window opens, which stands in for a restart. It checks that every field comes back, including a seed of 4294967295, the largest unsigned 32-bit value. It then prints seven more papers. That makes nine in all, so "Unit 5", the oldest, has to drop out: its heading falls back to the file's base name, versions go back to 1, and the seed changes. "Unit 6" must still be there. The system print dialog is rejected each time, so the choices have to be stored once OK is pressed in our own dialog, not only after the printing finishes. No prompt may appear along the way.

Bad stored values should be skipped one by one, never fatal. A versions value of 99 is clamped to `kMaxVersions`. A seed of "12x" is not a number, so a fresh seed of at least 100000 is drawn. A marks value of "perhaps" is ignored, which leaves the box at its default of checked, while a valid shuffleOptions=true is still honoured. An array size of 2000000000 must not make the loader allocate or loop that far; it should probably read only the entries it can actually find. Throughout, the heading "Kept" has to survive. The dialog is shown exactly once and then cancelled.

For a quick paper, I clear the title and both options and export a PDF for answer modes 0 and 3. The squeezed text must contain "1.ABCDE(10points)" for mode 0 and "1.ABCDEF(10points)" for mode 3. So the option letters have to come from the answer mode, not from which option texts happen to be filled in.

What else has to change: the print commands must load and save these per-paper choices through the settings layer that recent papers now share. Collation has to happen in the page generator. The refusals test keeps its check that only one modal dialog was shown.